Loading scans aborts the whole tool when the system cannot create another thread, because the checksum work runs on a side thread. When no thread can be spared, the load should still succeed, with the checksum simply computed in turn.

Right now readScan starts a std::thread that runs fileSha256 while the DatabaseFile loads, and then joins it. Constructing a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that, so a busy or limited machine terminates the tool, even though the hashing never needed its own thread. The parallelism is only an optimization, so I'll wrap the thread construction in a try, and in the catch run the same lambda inline. Then the load continues as before. Because the thread may now be default-constructed, the join has to be guarded with joinable(). The digested/why reporting stays the same either way.

The sqlite side's WorkerQueue has the same exposure. There, though, the worker is essential, so it should fail with a message instead of falling back. A test would force thread creation to fail and check that readScan still hashes and loads.